When a zkcp download of a large file stops partway, because a request fails or the walk is interrupted, its temporary file is thrown away and the next zkcp starts that file over from zero. On big files this wastes time and bandwidth. A stopped download should be picked up by the next zkcp of the same file, from as far as the partial copy still agrees with the server. Stale partial copies must not pile up in the local directory.

Today a download's temporary name comes from DownloadTempName(pid, serial). That name is tied to the process that made it. IsDownloadTempName lets the walk remove a leftover once its pid is gone, so a later run can never find an earlier run's bytes. I need a second name form that a later run can work out for itself. It is ".zkcp-N-V.part", where N stands for the file's name and V for its size and server time text, each as 16 hex digits. If the file on the server changes, V changes, and a stale part is simply not matched. I keep a pid out of the name on purpose. Whether a run still owns the part is shown by the lock it holds on the file, not by process liveness.

The header declares ResumableTempName and IsResumableTempName, plus a kKeptPartSeconds limit of one day. When the walk meets a matching part, it keeps it if it was modified within that limit. An older one is removed, but only if its lock can be taken. The parser must accept exactly the fixed length and lowercase hex only, so it is never confused with the pid form. Tests should pin down the round trip of name and key, rejection of near-miss names, and the one-day boundary, using less-than-or-equal.